When habuki rejects a file, its messages point at things a user cannot easily find. A bad value is given as "character 25" plus a truncated record head. An unhandled-kind warning shows only the record head. A text with no "N" is still blamed on line 1. Messages should name the line and column and show the actual text that failed, cut to a sensible length. A message about the whole file should carry no line number.

Today a FilterError carries a raw `position` and a `record` with a line and a `head`, the record prefix such as "N00042Q1P". The CLI prints "file:3: value empty or not a number at character 25 (N00042Q1P)". A character offset into the whole text means little to someone looking at the file in an editor. The head also hides the value that was actually wrong. The unhandled-kind report has the same weakness ("first at line 3 (N0021Q1L)"). The no-record failure prints ":1:" even though no line is at fault.

I want errors to carry a located piece of text: position, line, column and the shown bytes, cut at kShownCharacters and flagged when cut. Messages then read "file:line:column: what: text". A bad value becomes ":3:10: value empty or not a number: 12?". The unhandled-kind report becomes "standard input:3:1: ... the first: N0021Q1L1P5". "No record" loses its line part. Columns should count a double-byte character as one, so they match what the user sees. The filter tests pin column 10 for such a case.

Other places need updating too. The frame statistics' `firstUnhandled` must hold the whole record text rather than its head. The parameter reader should compare whole errors, which probably means FilterError needs equality. A comment line between records, hit while reading a value, should be reported as a stray line, not as a bad value. The CLI tests should pin the exact message formats, including the dropped ":1:" for a missing "N".